The analyzer simulator can only show made-up waveforms: constant, ramp, sine and noise. The readings never respond to gas put at the inlet, to a sensor warming up after power-on, or to a zero or span adjustment. The threshold relays switch with no hysteresis. A test cannot drive the simulator while it runs, and slow behaviour cannot be sped up. I want readings that behave like a real gas sensor, and a way to steer a running simulator from outside. That would let the client's calibration, relay and warm-up handling be tested against something close to a real instrument.

Today the header offers the waves Constant, Ramp, Sine and Noise. Each analyzer's reading is computed from wall-clock time. Register 1 sets its relay bits by comparing the rounded concentration with threshold1 and threshold2 on every reply, so a reading that hovers near a threshold makes the relay chatter. Neither AnalyzerConfig nor AnalyzerState describes a sensor, its adjustment or its power, so nothing outside the Bus can observe or drive any of that.

I'm adding a separate gas model, kept in its own header and pulled in here. Wave gets a Gas member, so the existing demonstration waves keep working as they do now. AnalyzerConfig gets a GasSettings for the sensor, the adjustment, the relays and warm-up. AnalyzerState reports whether the analyzer is powered, the time since power-on, the inlet, sensed and indicated values without noise, gain and offset, and the relay states as last reported. The model runs on its own clock because warm-up and response times are slow. The Bus gets setTimeScale to speed up the model only, while the serial line keeps real timing, and the client's timeouts stay meaningful. Rather than adding a Bus method for every knob, the Bus gets one control entry point: it takes a text line and returns one JSON line, which a socket server and a "ctl" subcommand can carry.

The Analyzer now needs the model time in respond, applyWrite and state. Relays become latched with hysteresis, drop on power-off, and do not change when the settings mark them dead. Writes to registers 2 and 3 act as a span target only when the gas has a lower explosive limit. Tests should pin down relay hysteresis at both edges, the relays dropping at power-off, time-scale independence of the line, and control answers starting with "ok":true or a refusal.